Tests that launch an app binary each carry their own copy of the posix_spawn, wait-with-deadline and output-capture code. A test sometimes needs to act on the child while it runs, for example when a line appears on stdout. Tests want one shared, reusable way to do this.

Today the consent-app fixture builds its own argv array. It opens /dev/null, stdout.txt and stderr.txt through posix_spawn file actions, polls waitpid every 10 ms against a 60-second deadline, and kills with SIGKILL past it. It then reports the exit status as 128 plus the signal for a signalled child and reads both files back. That block can't be reused. It also offers no way to react to the child mid-run, say by signalling it once a certain line shows up in its stdout. So I want to move this into the test support header next to spawnChild, stopChild and readFile. It should take an optional callback that gets the pid and the stdout read so far. The callback is called on each poll until it returns true, then dropped so it fires only once.

The result carries the exit code, whether the child ended within the limit, and both outputs. The fixture can then keep EXPECT_TRUE on ended instead of ADD_FAILURE inside the helper, since the helper knows nothing about gtest. If the spawn fails, the exit code is -1 and no outputs are read. Here the fixture loses its "cannot start" message, which is worth a check. The default limit stays at 60 seconds. A test should check that the callback sees stdout grow, that it stops being called once it returns true, and that a hanging child comes back with ended false.